The incoming and outgoing crash tests each carry their own identical copy of the code that re-launches the test binary as a child. That code filters to one worker test, adds a crash-point variable to the environment, silences stdout and waits for the child's status. Two copies can drift apart. A spawn failure is also only flagged as a test expectation, and the code then waits on an unset pid. I want a single shared way to do this, with failures reported clearly.

Today InCrashTest::RunChild copies environ into a vector of strings and appends kPointVariable=point. It reads /proc/self/exe, builds a "--gtest_filter=InCrashChild.RunWorker" argument, and redirects fd 1 to /dev/null with posix_spawn file actions. Then it spawns and waitpids. The outgoing CrashTest::RunChild does the same thing with only the filter name changed. Both keep fcntl.h, spawn.h and an extern environ declaration that exist only for this code. If posix_spawn fails, EXPECT_EQ records the failure but execution goes on to waitpid with pid 0, and status stays 0. A failed spawn therefore returns a status that could read as a normal exit.

I'm moving this into a helper in the testing library that takes the test name, the variable name and the value, and both RunChild methods become one-line calls to it. I'm keeping posix_spawn and the /dev/null redirection as they are, so the child's behaviour doesn't change. The difference is that the helper returns -1 if posix_spawn fails, and also -1 if waitpid doesn't return the child's pid, instead of leaning on gtest macros. That keeps it free of gtest assertions. Both test files can then drop fcntl.h, spawn.h and the environ declaration, but they still need signal.h and sys/wait.h, probably for inspecting the status.

The new source has to be added to the build for the testing target, and both test binaries must link it. It's worth checking that callers' status checks treat -1 as a failure rather than passing it to WIFSIGNALED. A useful test would spawn a child that exits with a known code and confirm the status comes back intact.